The end-to-end tests each build the setup store by hand. The path to Rimglow.reg is spelled out again in several places, and so is the registry-style head with its CR LF line ends. Each test also opens its own ofstream or ifstream to write and read the file. The copies are starting to differ. Some write through a stream without checking that the write worked, one compares against a hand-typed head, and some read through one helper while others use another. I want one shared way for all the test suites to locate, write and read the store, so a change to the store format or path only has to be made once.

In this file the EndToEnd fixture builds the store path itself as configHome_ / "Orvanta" / "VELDRIX" / "Rimglow.reg". It reads the file through fileText, and writeStore creates the parent folders and then streams the text into an ofstream. The read-only-home test repeats all of that for home / ".config". It types out the "Windows Registry Editor Version 5.00" head and the [HKEY_CURRENT_USER\...\Rimglow] line in full, writes them through a bare ofstream, and reads them back with an istreambuf_iterator. The Wayland tests hold their own copy of the same path, and the Qt ConfigHome helper and the Form fixture each hold their own copy of the same path and head. None of these writes is checked for success.

The shared test_helpers.h is the natural place for this, since eventually already lives there and several suites include it. I'll move kStoreHead there from the header that holds dwordLine. I'll add storeFileIn(configFolder) for the path. readFileText will copy rdbuf into a string and return "" when the file cannot be read. writeFileText will create the parent folders, truncate, write the bytes, and throw a runtime_error when the stream fails. Throwing means a broken fixture setup fails loudly instead of leaving a test to assert against a missing file.

The fileText declaration next to Program gets dropped, and every caller switches to readFileText. Its definition elsewhere probably needs removing too. The read-only case needs care. The file is written before mountReadOnly, so writeFileText is fine there. The read afterwards only needs read access, and the test expects the bytes to be unchanged, which is the point of that test. In this file, <fstream>, <sstream> and <iterator> stop being needed, and test_helpers.h gets included. kStoreHead is a std::string, so kStoreHead + "\"R\"=..." builds correctly.

No new test is needed, because this is a test-only refactor. The existing tests should pin the behaviour down. The read-only test still expects the stored bytes to equal what was written before the mount. The Wayland tests still find the port and Scanwidth lines. The Form and Qt suites still see the same CR LF head. If the shared path or head drifted from what the program writes, those tests would fail.